When the calculator pushes a file and then sends a screen right away, the screen arrives before the Kermit server has reported itself idle. The capture window opens and shows the picture. After it closes, though, the main window stays in the busy state for good, and the Kermit server is never started again. The window should return to connected and stay usable.

Today Timer2Timer stops the Kermit server when a pushed screen arrives, and then opens the modal capture window. The quiet re-check, which restarts the server, is skipped while FTransferBusy is set. That flag is only cleared by KermitActivity, when the server reports Busy as false. A server stopped mid-transfer, or before its idle report, never sends that report. So FTransferBusy stays true, the re-check never runs, and nothing restarts the server. The state stays StateBusy.

I'll record separately that the busy state came from the Kermit server (FKermitBusy, set in KermitActivity). Then a new ShowConnState can clear both flags once KermitServerRunning() is false, before it works out the displayed state. I clear only Kermit-owned busyness, so other users of FTransferBusy are not wiped. I call it before opening the capture window, so the state behind it is right while it is open, and again at the end of the timer. I also drop !FTransferBusy from the re-check condition. LinkReserved() still guards window commands, and a running transfer probably keeps LastReceiveTime fresh, though I should confirm that. The test should push a file and then a screen at once. After the capture closes and a forced re-check, the server should be running again, ConnState should reach StateConnected, and TransferBusy() should be false.